On the exFAT fixture with two folders removed by rm -rf, recovery loses part of some deleted files' names. It happens when a file's directory entries run on past the end of one cluster into a later, unchained cluster of the listing. Only the part left in the first cluster survives. Every file of the manifest should come back under its whole name, so users get the names they had, not truncated ones.

Today the orphan-pass test over exfat_gone_folders.img only asks that at least 400 of the 410 manifest files match by name. The comment blames a few names the removal cut short. The headless tests also skip names cut short. The cause is a file's entry set split across clusters. The file entry and stream entry sit at the end of one cluster, and the remaining name entries open a later cluster that is free and not chained. The walker already joins cut sets when the set checksum matches. But when the tail holds the stream entry, the item has probably already been listed under the partial name left in the cluster. So the join has to update that already-listed item instead of leaving the stub. For that, HandleEntry needs to return what it inserted, and the cut-set tail has to remember it.

The tests then tighten. This one expects named to equal 410 and notes "each under its whole name". The undelete and full-scan tests gain a check that nothing from the manifest is missing by name, and they drop the "names cut short" excuse. One edge case still needs a look: a join attempt whose checksum never matches should leave the stub name as it is.